The log writes every message it receives, one stamped entry per line, without limit. When a server repeats the same warning over and over, the log fills with thousands of identical lines that bury everything else, and a long or noisy session can grow the log file without bound. A message that comes again and again should appear once, followed by a single line saying how many more times it came, in the log's usual form. Each session's log should stop growing at a fixed size and say so. Errors should still get through while they fit in some extra room. When the log closes, or the program ends without closing it, the log should record how many lines were left out.

Today `Log::handler` masks secrets in the message and splits a multi-line report into one stamped entry per line. It drops lines the filter rejects and then writes the result directly: to the open file with a flush, or to stderr when there is no file. Nothing remembers what came before, and nothing counts bytes. A server stuck repeating "unwatch table 5 failed" therefore costs a full line every time, and the file grows as long as the session lasts.

To fold repeats, `LogState` needs to remember the last message written: its type, the raw text, how many lines it produced after filtering, and whether it carried the info tag. It also needs a repeat count and the time of the latest repeat. I compare the raw message, not the masked one. Two different messages that each contained a secret can read the same once masked, and those are not repeats. A repeat only bumps the counter and records its time. When the next different message arrives, I first emit the count as its own line. That line has the folded message's level, tag and the time of its last repeat, and says "the line above" or "the N lines above" repeated once more or so many more times. Comparing formatted lines instead would not match whenever the stamps differ.

For the bound, I track the bytes this session has written. Every write goes through one helper. While a message fits under the session limit, it goes through. The first time one does not fit, a single warning says the log reached its size in MiB and that debug, warning and info lines are now left out. After that, only critical and fatal messages pass, and only while they fit within the limit plus an error reserve. Everything else adds its line count to a left-out tally. The repeat-count line passes through the same bound, counted as one line of the folded message's level.

The owed output, meaning pending repeats and the left-out tally, has to be written before the file goes away. `Log::close` writes it when the file is open. `Log::open` writes it to the old file before closing that file, then resets the session state so the new file starts from zero with no remembered message. The program may also end without calling close. For that case, `Log::install` registers a post routine once, when an application object exists, that takes the mutex and writes what is still owed. The left-out notice itself bypasses the bound; it is one short line.

Some edge cases. A message whose every line the filter rejects produces no text, so it is not recorded as the last message. A repeat is only counted when the level passes and there is a remembered message (`lastLines > 0`). A message of another type but with the same text counts as new. After writing pending output I clear the remembered message, so a repeat arriving later is written in full instead of being counted into a count that was already reported.

The test should fold a thousand identical warnings into the message plus "repeated 999 more times". It should fold a two-line tagged info message into "the 2 lines above repeated once more". It should confirm that a different message flushes the count and that close reports a trailing count. Then it reopens the log and writes enough filler to pass the bound. It checks that exactly one "reached 16 MiB" notice appears and that the file size stays within the limit plus the reserve. It also checks that an error past the bound still lands, and that the final line states the exact number of lines left out.